The tool's colour options are read in different ways by different commands, so the same value can be accepted by one command and rejected or misread by another. `create --pattern fill --color` should parse colours the same way as the rest of the tool. Separately, the demo's HTML gallery lists operations in whatever order they were registered. Rows should be grouped by library family, in a fixed order, so the page is easy to scan.

Right now `RunCreate` reads the fill colour with a bare `strtoul` on `a.Get("color", "0")`. Trailing junk or a non-number quietly becomes some value, usually 0. The other commands are moving their colour and point options onto shared `Args` helpers, so I switch this one to `a.Colour("color", 0)`. Every colour option then follows one rule, and rejecting bad input is handled in one place, probably inside that helper, though I still need to check. The default stays 0.

In `RunDemo` the table is built straight from `Gallery()`, so rows come out in registration order, and that depends on how static registrars happen to be ordered. I copy the entries into a vector and `std::stable_sort` them by a rank: the entry's index in a fixed family list running surface, convert, decode, blit, draw, effects, filters. The rank comes from `std::find_if` with `strcmp` on `e.family`, which needs `<string.h>`, `<algorithm>` and `<iterator>`. A family that isn't in the list gets the end index, so it sorts after all known families instead of failing. The sort is stable, so entries within one family keep their registration order. I'm not sorting by family name, because alphabetical order would break the core-to-filters progression. A test should check that the gallery rows come out grouped in this family order, that an unlisted family lands last, and that `create --pattern fill` gives the same colour as before for hex and decimal values.